Ctrl+letter chords typed into the ASCII input box do not reliably send the matching control byte. What goes out depends on the text the platform attaches to the key, so Ctrl+V may send a letter, some other character or nothing instead of byte 22. Ctrl+letter should always send its control code (Ctrl+A is 1, up to Ctrl+Z at 26). Paste and cut shortcuts should never put clipboard text into the box. AltGr typing must keep working.

Right now keyPressEvent branches on event->text(). The paste/cut refusal only runs when that text is empty. When a Ctrl chord arrives with non-empty text, it goes down the normal character path and sends whatever the platform put there. That might be a raw control code on one system and a plain letter on another. So the cause is trusting text() for chords. I'd rather decide from the modifiers and the key code. Any Control chord without Alt, and anything matching QKeySequence::Paste or Cut, gets handled first: the box is cleared, Key_A..Key_Z maps to 1..26 and is sent through KeyPress, and the event is accepted. Ctrl+Alt is left alone because on some layouts it is AltGr and types real characters. A Ctrl chord on a non-letter, or a paste shortcut like Shift+Insert, is still cleared and consumed but now sends nothing.

The tests need adjusting so that ordinary characters arrive without modifiers. Typing 'H' directly covers that. For non-ASCII characters I want a small helper that sends a key event carrying only the text, the way an input method would. Tests should check that Ctrl+V sends byte 22 and Ctrl+A sends 1. They should also check that Ctrl+Alt with text still types, and that paste shortcuts never insert clipboard contents.